The track catalog can only be stored in a local SQLite file. That ties it to one machine, so several servers and indexers cannot share it. I want the catalog to be able to live on a Redis Cluster, so that any number of servers and indexers can share one catalog.

The header declares a `Catalog` interface. Its only opener right now is `openSqliteCatalog`, which opens or creates a SQLite file in WAL mode so one server can read while one indexer writes. That only works when both processes run on the same host, and this is what blocks scaling out. I'll add a second factory that takes a `std::shared_ptr` to a cluster client instead of a file path. The connection is made and owned elsewhere and shared with other users of the cluster, so this factory has nothing to parse and needs no `error` out-parameter. I'll forward-declare `redis::ClusterClient` inside the namespace so the header doesn't pull in the Redis client headers.

The actual implementation goes in a new source file and has to keep the two-step add around the index write working when several indexers write at once. It also has to handle every `LinkField` value. Tests should check that a track added by one client shows up for another client on the same cluster, and that a half-finished add behaves the same way it does with SQLite. The build and the CLI wiring that lets users pick this backend probably need changes too.